The geometry helpers carry functions that nothing uses any more: SafeArcSin, AngleOfVector2 and the Cube helper. The SCT conversion code also still holds drawing and file-writing paths that are being dropped. These dead helpers should leave the library so the angle API is just the wrapping functions and AngleOfVector. Their tests should go with them so the suite covers only what is still there.

As a wider cleanup, the geometry header and its source are losing SafeArcSin, AngleOfVector2 and the inline Cube. The angle test, VectorsAndArcSin, still calls the first two. It checks AngleOfVector2(Y, X) against the same table rows as AngleOfVector. It also checks SafeArcSin at ±1, at 0.5 against std::asin, and with NaN. Once the functions go, this test will not compile. So I cut it back to its AngleOfVector loop and rename it Vectors to match what it covers.

I am not adding replacement tests that call std::asin or std::atan2 directly. There is nothing of ours left to test there. The table of eight vectors still covers AngleOfVector on both axes, the origin and three of the four diagonals, at a tolerance of 1e-12. With the loop down to one statement, its braces can go. After this I should probably check whether <cmath> is still needed by this test for anything else, since std::isnan, std::nan and std::asin were used only in the removed checks. I should also grep the project for any other caller of Cube.